The bridge benchmark reports its result as a one-off line that reads differently from the other benchmarks' summaries, and it still measures against 50,000 records per second, a goal the bridge is now expected to exceed well. I want it judged against 150,000 records per second and summarised in the same table form as the other benchmarks, so results can be read and compared at a glance.

Today the bridge client computes the median of the per-round rates and prints one printf line with the rate, kGoal, their quotient and "met" or "missed". Every other benchmark (transport, play, client bundle verification) now prints its medians through the shared bench table. Some of them compare a ratio that should stay low, while this one compares a rate that should stay high. I raise kGoal to 150000 and update the header comment to match. Then I replace the hand-built line with a call to the shared bench table printer that the other benchmarks are moving to. The title carries the record count and the number of rounds behind the median.

The bridge's reference is not another program but the goal rate itself, so its row uses kGoal as the reference value and 1.0 as the goal ratio. The trailing true probably tells the table that a higher figure is better, the reverse of the latency benchmarks. I still need to check that the flag means that in the table's definition. The peak-memory and records-lost lines stay as printfs. The exit status still comes only from lost, so a missed goal is reported, never turned into a failure. It is worth checking once that the table prints "met" when the median rate is at least the goal.